When the program given to the client cannot be started, the user gets two lines: the host's raw "CreateProcess failed. 0x…" text, then our own remark. The client then exits with a generic status of 1. A missing program should read like a shell's error instead: one line naming the program and the system's reason, with the PATH hint when it was not found. The exit status should be 127 for not found and 126 for other start failures, so scripts can tell the cases apart. On the pipe path, console text is for the user and must not mix into the program's output.

Today MessagePresenter turns an error message whose text begins "CreateProcess failed." into two lines. The first echoes the host's text under the "ssh-native-host:" prefix. The second is our own: either "\"sshx\" was not found (is it installed, and on PATH?)" for code 0x2, or "the host could not start \"sshx\"" otherwise. The session then runs on until the host goes away, so the piped test sees exit code 1 and "the host ended before the session did". That is noisy. It repeats the problem in the host's words and ours, and it hides the distinction a shell gives with 127 and 126.

I want the presenter to read the failure itself. It takes the hex code and the reason text that follows the "CreateProcess failed. " prefix, and trims a trailing "\r\n", since Windows message text comes with one, as the 0x3 case shows. It then writes one line: "ssh-native-host-cli: cannot start \"<program>\": <reason>". The PATH hint is added only for not-found codes, and that is 0x3 (path not found) as well as 0x2, because both mean the name did not resolve. The Presentation also has to carry sessionEnded and an exitCode: 127 for those two codes, 126 for anything else, such as 0xd. Ending the session right there is what removes the extra "host ended" line and lets the client's status be the shell-like one. The reason comes from the host, so I keep its words instead of keeping a table of my own. Only the code decides the status and the hint.

The second part is about where console output goes. When consoleOutput has no size, its text is shown as it is, and today that goes to output. On the pipe path the program's stdout is the real data, and console text written by the pseudo console is for the person. So the presenter needs to know it is on that path, and there it should put such text on error. The default stays on output.

The tests should pin down three things. For the start failure, a table of the 0x2, 0x3 and 0xd cases checks the exact single line, that sessionEnded is true, and the exit codes 127, 127 and 126. For console output, it checks that on the pipe path the text lands in error and output stays empty. The end-to-end piped test should expect 127, a line that starts with "ssh-native-host-cli: cannot start" and the program's path, and exactly one newline, at the end. That needs the CLI to use the presenter's exitCode, which still needs a look.